Several things about the editor window need fixing. Starting it with an image on the command line, as one window test does, writes to the real user's settings (the recent-images list, for example), so running the tests changes the developer's own setup. Started without a display, the program prints Qt's long error, which ends in advice to reinstall; it should print one clear line pointing to the command line, then fail. The window should fit a 1366×768 screen at 150 % scaling, its fields should not stretch across a wide screen, and the menus should have keyboard mnemonics.

The window tests already try to keep away from the user's settings. `main` makes a `QTemporaryDir` and points `QSettings::setPath` at it for the user scope. That only covers this test process. `OpensTheImageNamedOnTheCommandLine` starts the real editor binary with `QProcess`, and that child inherits the full environment, so its recent-images entry goes into the real config. It is also ended with `kill()`, which hides the leak: a killed process probably never syncs its settings, so it looks like nothing was written. I want one scratch home that both this process and every child use.

I will use a shared helper, a scratch home with a `path()`, an `environment()` for child processes, and `keepThisProcessApart()` for the test process itself. The kill tests get the same helper, which replaces their own `XDG_DATA_HOME` override. I call `keepThisProcessApart()` before the `QApplication` exists, because Qt probably reads the home and XDG variables once it starts. In the command-line test, the child gets `home.environment()` and is ended with `terminate()`, which the kill tests show lets the editor finish normally. That lets the test check something positive: `.config/Mobwright/Mobwright.conf` under the scratch home lists the image in `recentImages`. An empty user config alone would prove nothing.

The no-display case gets its own test. The program checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, plus a `-platform` or `--platform` argument, before it builds the `QApplication`. If none of them is set, it prints a single line to stderr and returns `EXIT_FAILURE`. The test starts from the scratch environment and removes all three variables. It must remove `QT_QPA_PLATFORM` as well, because the test's own `main` sets it to offscreen. The test then asserts the exit code, exactly one newline in stderr, and that the text mentions "needs a display" and "--help". I check the newline count rather than the exact text so that the wording can change but the one-line promise cannot. Any Qt warning leaking out first would fail the count, which is the behaviour I want to guard.

The size test loads an image and takes `minimumSizeHint()`. A 1366×768 screen at 150 % is 911×512 device-independent pixels. I leave room for the window frame and a panel and require at most 900 wide and 480 high. To check that the fields stop growing, the test resizes the window to three times that minimum width. The top-right corner of `cmdApply(0)`, mapped to the window, must then stay left of one and a half times the minimum width. That only holds if the field area has a maximum width and Apply sits beside the fields, not pushed to the far edge.

Adding mnemonics to the File menu changes the expected texts in `ShowsItsFixedTextsAndEveryControlOnItsPage` to "&Load ROM" and "&Close ROM". The other entries change too, but this test only reads those two. One knock-on effect needs care: the Undo and Redo entries include an enemy's name, and a name containing `&` would now become a mnemonic. So the step text must have each `&` doubled before it is shown. A test on an undo label with an ampersand in the name would be worth adding.

The window's geometry is now remembered through `WindowMemory`. That is one more reason children must write only into the scratch home, and the size test should not be thrown off by a saved geometry. With the scratch home set up before the application starts, no saved geometry from the user can reach it.